The banner ignores a user's refusal of colour. With NO_COLOR set, it still reads the console mode, switches on virtual terminal processing and prints the rainbow, or, where that is refused, prints every character with its own palette attribute. Someone who set NO_COLOR should get the plain banner text followed by a line feed, and the console should be left exactly as it was, with no mode read or set. The constants should also follow the project's snake_case naming, and the banner tests need to cover the refused-colour case.

Today run_banner always chooses a renderer. It asks the console for its output handle and reads the mode. If virtual terminal processing is already on, or can be switched on, it calls print_rainbow. Otherwise it calls print_palette, which sets an attribute and writes one byte per character. At the end it sets remembered_mode back without condition. The comment there says the call fails harmlessly on a non-console, where the mode was never read and is still 0. The banner_console interface gives run_banner no way to learn that the user refused colour, so NO_COLOR has no effect on this path.

The fix is a new virtual, colour_refused, on banner_console. The Windows console implements it with its existing no_color_set check. run_banner asks it first, and when it is true it writes k_banner_text plus a line feed in one write_out and returns 0. I considered a lighter route: keep the usual flow and only skip the colouring. But the end of run_banner sets the mode back whether or not it was read. If the read is skipped, that call would hand mode 0 to a real console and take away its line wrapping and key processing. Sending the refused case through print_palette would still set attributes, which is colour in itself. Returning early before any mode call avoids both problems, and the header comment on run_banner should say that a user who refused colour gets plain text and an untouched console.

Every implementation of banner_console now has to provide colour_refused. The Windows one gets it here, and any other fakes or platform consoles still need a look. In the same pass I am renaming kBannerText, kPalette, kDefaultAttribute, kInvalidHandle and kEnableVirtualTerminalProcessing to snake_case, so every use in the sources and tests has to follow.

The run_banner tests are four near-copies that differ only in the console's settings and the expected calls. I am folding them into a table. Each row gives is_console, accept_vt, refused and the starting mode, then the expected get/set sequence, whether the output is the rainbow or the plain text, and the number of writes. The fake becomes recording_console, which logs each call as a short string such as "get;" or "set 7;" and collects the bytes written in out. That makes the expected sequences easy to read and lets the palette test compare one string.

The rows need to pin down these cases. A VT console at mode 0x3 is set to 7 and back to 3, with one write. A console already at 0x7 gets "get;set 7;" only. A console that refuses VT gets the plain text in 247 palette writes and its mode put back. A file gets "get;set 0;", where the set fails, and also 247 writes. The NO_COLOR row must show no get or set calls at all, the plain text, and exactly one write. That last row is the regression guard for the change.

The other tests get trimmed as well. The banner-shape test uses find_first_not_of over the allowed characters and still checks five rows, 48 columns and 246 bytes. The render test keeps the small "a \nb" case, which checks the first three colours and shows that the line feed takes no colour sequence. The palette test checks that each character gets an attribute first, the 14-entry wrap, that the line feed gets neither an attribute nor an index, and the closing attribute 7 before the final line feed.